The deferred pass checks that the staging folder is the one the immediate pass made, but then lists what was staged by the folder's path again. If someone renames that folder away and puts another in its place right after the check, the other folder's contents are listed and moved. What is listed should come only from the very folder that passed the check.

Today the deferred pass runs a FolderEnumerator over the staging folder's path. KeepOnlyStaged then drops every folder and file that the staged list does not hold, keeping the root's own record. The identity check holds the folder through a FolderChain from OpenStagingFolder, but the listing does not use that handle. So whatever sits at the path when the listing runs is what gets listed. Filtering an enumeration that was done by path cannot fix this. The records themselves have to be built from the held chain. I will replace KeepOnlyStaged with EnumerateStaged. It takes the chain and the staged set, parses each item with the path parser so that a trail byte 0x5C is not taken for a separator, and treats an item with no file name as a folder. It then opens each wanted folder with FolderChain::OpenBelow and lists it through its own handle with ListFolder. Files come from that listing, with their attributes, times and size. Directories, reparse points, names that do not narrow exactly, and names that are not staged are skipped. A folder that is missing, a link, changed or outside the held folder is left out.

The callers have to change too. The admin-install deferred pass moves into AdditionalAdminInstallDeferred, which takes a StagingHeldHook, and the media-cache pass probably needs the same. A test should use the hook to rename the held folder and plant another in its place. It should then check that only the held folder's staged files are recorded and moved.